When Delete All runs and the camera driver erases most items but has to keep one (for example a read-only file on the card), the app still behaves as if the erase fully succeeded: it can announce that camera memory is empty and stop counting the kept item, so a later Delete All may claim the memory is already empty. A partial erase should be treated as a failure: show the usual "camera not available" retry/cancel prompt, leave the aborted message on the status line after Cancel, and keep counting the surviving item.

The existing Delete All tests cover a clean success, where the question is answered and "Camera memory is empty now" follows, and an outright driver failure forced through the InitFails setting. In that failure the "Camera not available…" box appears, Retry reruns the whole command from the question, and Cancel leaves "message: " plus kAborted on the status line with every file untouched. Nothing covers a driver that erases some files and then reports the one it could not remove. In that case the app probably takes the success path. It shows kCleared and resets the counts, so the kept file stops being counted and the next Delete All goes straight to "Already Empty".

The fix belongs in how the command reads the driver's result. A report of any kept item has to count as a failure, the same as a failed open, so the user gets the same retry/cancel loop. I would rather reuse that existing failure path than add a new "partially erased" message. The user still has to act, whether by closing other applications or freeing the file, and Retry already reruns the command cleanly. Where that result is parsed, and whether the driver passes the kept item back at all, still needs a look in the app and driver code.

To reproduce this in an end-to-end test, I make D.JPG read-only before clicking Delete All, and a small RAII struct clears the attribute afterwards so the scratch directory can be cleaned up. The expected sequence is: question, Yes, not-available box, Retry, question again, Yes, not-available box again, Cancel. By then the other items are really gone, so the folder should list exactly "D.JPG NOTES.TXT". The test then clicks Delete All once more and expects the confirmation question, which it answers No. That checks D.JPG is still counted. It should not get the "Already Empty" box.

The long "not available" text now appears four times, so I move it into a kNotAvailable constant next to the other message strings, and the retry test uses it too. Reading the status line once right after Cancel is also racy, because the line probably changes only after the message box has closed. Both tests therefore poll until the aborted message appears, using a WaitForStatus-style helper, and compare the result. If the fixture has no such helper yet, it needs one with a bounded wait.

The new test pins down three things. A partial erase never produces kCleared. After Cancel the status line is the aborted message. The kept item still counts toward a later Delete All.